Total heat capacities, the speed of sound and the Joule-Thomson coefficient need an ideal-gas Cp, and today the only way to supply one is to type in polynomial coefficients by hand. The shipped database already has Cp correlations for its components, but they cannot be handed to the property calculation. Users should be able to get the ideal-gas Cp for the named components straight from the database through `keld::database::ideal_gas_heat_capacity`. Outside a correlation's validity range the dependent properties should come out as NaN, not silently extrapolated.

At the moment `IdealGasHeatCapacity` only holds per-component polynomial coefficients for Cp_ig/R. The database's correlations are in the exponential ChemSep form, a + exp(b/T + c + d T + e T^2) in J/(kmol K), each with a t_min and t_max. Fitting that form to a polynomial would throw away the range and add error. So I am letting the struct carry an optional exponential form per component. Where one is set it takes precedence, and `cp_over_r` returns NaN when T is not inside [t_min, t_max]. I also need a database helper that fills that form from `ideal_gas_correlation` for a list of names. Adding the new member does not mean the brace initialisations in existing tests need the extra `{}`, since an omitted trailing member of an aggregate is value-initialised, though they can take it. The Python properties loop also has to accept the exponential tuples, and it must still pass the struct when only that form is given.

I want a published check in the test file. For nitrogen at 300 K and 1 bar, the Span et al. reference gives 353.2 m/s and 29.18 J/(mol K), and the test compares against those within 0.3% and 0.5%. The comparison to 29.18e3 shows that cp comes out in J/(kmol K). A second state at t_max + 10 K should give NaN cp and NaN speed of sound while cp_res stays finite. That shows only the ideal-gas part is refused, and the residual part is not affected.